Every driver message that comes in through the endpoint is parsed as JSON twice: once to decide whether it belongs to the driver, and again when the link handles it. Driver payloads can be large, so this doubles the work on each one. Each message should be parsed only once, and the log and the accept/reject results should stay the same.

Right now DriverRouteMessage wraps the endpoint message in a CopyDataStruct and asks DriverIsDriverMessage whether it belongs to the driver, which probably means a full JSON parse. It then calls DriverOnCopyData, and that path reaches ZVirtualDevice::OnCopyData, which parses the same bytes again. My plan is to check the magic first and return false without logging when dwData is not DRV_COPYDATA_MAGIC. Then I parse the payload once with ParseDriverPayload and pass the resulting Json::Value to a new ZVirtualDevice::OnDriverMessage. I take the object and "cmd" checks out of OnCopyData and move them into that method, so OnCopyData just parses and delegates and both entry points share one set of checks.

A payload that carries the magic but is not JSON still logs "driver message dropped: not JSON" and returns false. JSON that is not an object, or has no integral command, is logged inside OnDriverMessage, and the route still returns true. When DriverLink() is null the message counts as handled but goes nowhere, which probably matches what DriverOnCopyData did; I still need to check that. Tests should cover three cases: a large message of about 200 KB still arrives whole, a non-JSON payload with the magic gives exactly one log line, and a foreign dwData is ignored without any log line.